Today a dataset can only be filtered through the OnFilterRecord callback, so each view needs C++ code. Users want to set a filter as the text of an SQL condition over the dataset's fields, such as "Peso > 1000 AND Basc2 = 'Sim'". The condition should apply while Filtered is on, with NULL treated as not true. If a callback is also set, both must accept a record. Bad text or an unknown field name should fail early and give its position.

Right now the dataset keeps only filtered_ and filterRecord_. InstallFilter does nothing without a cursor, and the filter rests entirely on OnFilterRecord. I want a SetFilter(text) and Filter() accessor, a stored filterText_, and the parsed condition as a shared_ptr<const TZIDSqlExpr>. The header only needs a forward declaration of TZIDSqlExpr. The condition parses once when set, so a syntax error raises the parser's line and column message and leaves the old filter in place. It binds to the cursor's fields at every install, so it still holds when the dataset reopens. Rather than put evaluation in the callback path, I reuse the SQL expression evaluator through a small context that reads fields from the record under test.

Binding has to refuse table-qualified names, unknown fields, parameters, aggregates and subqueries, since there is no statement around a filter. If a cursor exists, SetFilter binds a clone first so errors come before any state changes. Blank text removes the filter. The test should check NULL handling with B > 20 and NOT (B > 20), BETWEEN, LIKE, a callback combined with a condition, the parse and unknown-field errors, and that Filter() is unchanged after a rejected text.